When an instance takes over the prepared arrays of its source mesh, it does not always end up matching that source. If the instance lacks an array the source has, such as texture coordinates, nothing is copied into it. If the source lacks an array the instance still holds, the instance keeps its old contents. Instances should carry exactly the source's arrays and counts. Separately, moderately sized scenes now import fast enough that preparing them on more than one thread pays off earlier than it does today.

Right now takePrepared calls expandObject with the source's counts and then memcpy's each vertex and face member through copyArray. copyArray does nothing when either pointer is null. So a member the instance never allocated stays missing even when the source has it, and a member the source lacks leaves the instance's old data in place. I don't want to rely on what expandObject allocates for each member. Instead I release each of the instance's arrays and set it to kvx_mesh::duplicate of the source's, using counts read once from the source. After that I assign vertexCount and faceCount directly. Every member then ends up with the same presence and length as the source's. Before relying on this, I need to check that duplicate returns null for a null source and for a count of zero, and that release accepts null. materialGroups is still copied as before.

The record reading elsewhere now uses bulk copies, so per-face preparation is a smaller share of the work. That makes a second thread worthwhile sooner, and I lower kThreadedFaces from 20000 to 4000. A test should take an instance without texture coordinates from a source that has them, and the reverse. It should check that the arrays and counts match the source exactly, and that the edge normals still follow the instance's placement.